Launching the app with a .vnx file on the command line, for example from a file manager's "open with", does nothing with that file today. The app should accept at most one file argument and, after a successful start, offer that file for decryption on the main page. The help text should be in Russian like the rest of the interface.

Right now main parses only the help and plugin-dir options and never calls shell.showStartScreen() itself. MyApp::openMainPage already takes an incomingFile parameter, and MainForm's OpenMainPage callback already passes one along. So the main page can take a file that another application opened, but there is no way to hand it the file from the command line. I want a single optional positional argument. If more than one is given, I call showHelp(2), which prints the help and exits with code 2, because silently dropping the extra files would be confusing. The path given may be relative, and I turn it into an absolute path with QFileInfo so it stays valid no matter what working directory the code later assumes. I also translate the option's description to Russian to match the interface.

The file has to survive the start screen. I give showStartScreen an incomingFile parameter that defaults to empty, and MainForm gets a matching constructor argument that it stores in m_incomingFile and later hands to its callback. Because both defaults are empty, existing callers keep working. A test should call showStartScreen with a path, trigger openMainPage on the form the way a successful start does, and check that a SelectModeDialog appears.